Under Wine, two file operations fail with the wrong error. Replacing a file through a relative path fails with an error that maps to ENOTDIR, even though both paths name ordinary files. Writing to a pipe whose reader has gone away does not report EPIPE, because Wine uses a different Win32 code than Windows for that case. Both cases should give the errno a POSIX caller expects: the replace should succeed, and the broken pipe should report EPIPE.

Today WidePath converts WTF-8 to UTF-16 and calls GetFullPathNameW. It returns the resolved absolute form only when the path is long enough to need the `\\?\` prefix. Anything shorter than MAX_PATH - 12, and any `\\.\` device form, goes back exactly as given, so relative paths stay relative. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY, and kErrorMappings turns that into ENOTDIR. I could resolve the path inside the replace wrapper itself, but that would repeat the GetFullPathNameW logic WidePath already has. Instead I will add a defaulted `absolute` parameter. When it is set and the path is short, WidePath returns the resolved `full` rather than the original. The device-name check has to come first and separately, because NUL and CON must still come back untouched. Every current caller keeps its behaviour through the default of false. The header comment needs updating, and the replace call site (probably in another file) still needs a look so it can pass true for both paths.

For pipes, Wine reports ERROR_PIPE_NOT_CONNECTED where Windows reports ERROR_BROKEN_PIPE or ERROR_NO_DATA. Adding that code to kErrorMappings as EPIPE covers it. Tests should check three things: a replace through relative paths succeeds, a write after the reader closes gives EPIPE, and WidePath with absolute=true on "NUL" still returns "NUL".